The end-to-end save test drives the main window as a user would. Today it only goes through the start dialog with a Thunderbird profile, so nothing checks that a Claws Mail folder gets through the same road: choose "ClawsMail" in Select MBOX, hand over its folder, scan it, tick folders and save as a new PST. A test should cover this, with its own screenshots. The independent readers should find every mail with the right subjects. The client's own "Attachments" folder must not be counted as mail. The Claws Mail fixture tree should be shared rather than kept private to one test file.

Right now ScanThroughTheStartDialog is fixed on Thunderbird. It selects item 1 in the "choice" list and expects the stripped selection to read "Thunderbird". It hands `profile` to ApplyIdentityFolder, and its screenshots are named "save-road-start-dialog" and "save-road-after-scan". Adding a second client would mean copying the whole driver lambda or adding parameters to every caller. Instead I'll give the fixture a small Client member holding the list position, the expected text, the folder to hand over and the prefix for the screenshot names. Its default is {1, "Thunderbird", profile, "save-road"}, so the existing tests behave exactly as before, and a test can overwrite it before scanning. For Claws Mail that is {11, "ClawsMail", dir/"Mail", "claws-road"}. I'm taking 11 as the list index of ClawsMail, and I need to confirm that against the client table. The name check on the list text will catch it if the index is wrong. One detail: `client` has to be declared after `profile`, because it is initialised from it.

The manifest writer also needs thought. For every ticked folder it writes {"folder", "mbox", "label"}, and the independent checker then reads the mbox file. A Claws Mail folder is a directory of numbered message files, not an mbox, so passing its path as "mbox" is wrong. When frame->State().m_bClawsMail is set, I'll write a "files" array instead. I'll fill it from CClawsMail::ListMessageFiles, so the manifest lists the same files the application itself treats as messages. That keeps the numeric-name rule ("10" after "2") and whatever else the source decides in one place. I still need to check that the checker script accepts a "files" key. Paths are put into the JSON without escaping, as the mbox branch already does. That is fine for temp-dir paths with no quotes or backslashes, but it deserves a look on Windows.

The fixture tree already exists as MakeClawsTree in another test file. I'll move it into the shared MailFixtures header as MakeClawsMailTree and point the old caller at it, so both suites start from the same input. The tree has inbox with three messages: one with an attachment, one that begins with a "Received:" line, and one named "10". Under inbox there is work with one message, sent has one, and Attachments holds one message that is not mail.

The new test builds the tree and scans with screenshots. The status bar has to reach "Items:3", which is inbox's three messages. Then it checks that m_strClientFamily is "ClawsMail", ticks inbox and sent, and saves as PST through the dialogs with a "claws-saving-completed" shot. Five items should be saved: inbox's three plus work's one, carried along as a subfolder, plus sent's one. Attachments must stay out. The outcome has to be Complete, the message has to contain "Items saved: 5", Check on the PST must count 5, and PffSubjects must return exactly the five subjects, including the UTF-8 "Grüße aus Köln". That subject pins the encoding path as well.

Edge cases this covers: the odd first line ("Received:") still parses as a message; numeric ordering doesn't lose or duplicate anything; a nested subfolder under a ticked parent is included; and the client's private folder is excluded even when its parent is the root.

Finally, the header comment gets a sentence saying a Claws Mail folder takes the same road to a PST. The file also needs to include sources/CClawsMail.h for the file listing.